The still-scene checks in the face-detection test assume that a held face is always confirmed by frame 22, the frame of the scene's exposure change. That ignores the drawn detection interval (FRAME_COUNT_TH) and the full detection on the frame after an exposure change. Faces held beyond that frame are waved through with no checks at all. Whatever the drawn tuning, the test should know from which frame a held face must appear. It should then check that the face is absent before that frame and shown from it onward, so the DelayCount and detection-interval behaviour is actually pinned down.

Today `RunScene` keeps only the published lists of the last `kStandFrames` frames of a still scene and checks those. It relies on `kConfirmedBy = 22`: the comment says the exposure change at frame 22 forces a full detection that confirms any face held up to 22 frames. When `e.hold` exceeds that, the scene is tallied under "DelayCount" and the function returns early. It checks nothing, not even that the face stays hidden. `Expect` also never looks at `FRAME_COUNT_TH`, so the drawn detection interval plays no part in the expectation.

The fixed 22 is only right by accident. The scene sets `ae_stable` to 0 on every frame with `f % 17 == 5`, which is frames 5, 22, 39 and so on. A full detection probably also runs on the frame after such a change, and on every `FRAME_COUNT_TH`-th frame. A face with a short hold can therefore be shown at frame 5 or 6, or at a multiple of a small interval. That is well before 22. A face with a longer hold may still appear at 23 or 39 inside the scene. Checking only the tail hides all of this, and so does excusing long holds outright.

So I want an exact prediction. I'll add `detect_every` to `Expectation`, taken from `FRAME_COUNT_TH` when it lies in 1..240 and 240 otherwise, following the init rules like the other fields do. I'll also move the exposure pattern into a small `AeStable(f)` predicate, shared by the frame loop and the prediction so they cannot drift apart. Then `ShownFrom(e)` walks from `e.hold` to the first frame that is a multiple of `detect_every`, an unstable frame, or the frame right after one. A hold of 0 gives frame 0, since 0 is a multiple of any interval. A hold that lands exactly on such a frame is shown on that same frame. I prefer this to tuning the constant, because any constant is wrong for some drawn interval.

With the frame known, the still scene records every frame's lists in `shown[which]` instead of just the last ones. Frames before `from` must be empty, and frames from `from` on must carry exactly `wide` records that follow the faces and respect the minimum side. The "box stands" check stays limited to the last `kStandFrames` frames. It now compares frame `f` with `f - 1` only when `f > from`, so it never compares against a frame from before the face was shown.

There are two edge cases. When `wide == 0`, FDMINSZ hides every face, so `from` is 0 and every frame must show zero records. When `ShownFrom(e)` lies beyond the start of the stand window, the scene is still tallied as excused by DelayCount, but no longer returns. It is checked as hidden up to `from`, and as shown for any frames from `from` to the end. The comment above the tally needs rewording to match. The old `last` buffer, its per-index frame arithmetic and `kConfirmedBy` go away.

A test should pin several things down. Faces stay hidden through the whole hold until the right full detection. They appear exactly on the frame `ShownFrom` predicts, for both lists. Drawn intervals shorter than the exposure spacing bring faces in early. Long holds are checked for hiding rather than skipped. I still need to confirm in the detector that a full detection really runs on the frame after an exposure change as well as on the changed frame, since the prediction depends on both.